PNG files written as true colour always run every row through the adaptive filter heuristic. For images with at most 256 colours, such as palette or dither results, that filtering makes the files larger and slower to write than leaving the rows unfiltered. Such images should be written with every row unfiltered. Images with more colours should keep the heuristic. The zlib header should still report the compression level in use, and the decoded pixels must match exactly in both cases. The encoder tests also need to follow ImageOps, which now hands back images that own their pixels.

Today encodePngRgba filters every row the same way. For each row, filterRow writes the Sub, Up, Average and Paeth versions into scratch buffers, rowCost adds up each one's bytes read as signed, and the cheapest version wins. That heuristic suits photographic content. Palette and dither output is different: it repeats a small set of exact colours, and deflate matches those repeats best on the raw bytes. Filtering breaks up the runs, so the file grows, and we pay for four filtered copies of every row to get there.

My plan is to count colours first. If the image has at most 256, every row goes out with filter type 0. Otherwise the heuristic runs as before. The encoder side is moving to computing each filter's cost without writing the filtered bytes. That makes the heuristic cheaper, but it still can't beat skipping the work entirely when the content is palette-like. None is already a fifth candidate, so the cost can already pick it per row. That doesn't fix the problem, though, because the signed-byte cost doesn't measure how well deflate compresses repeated colours, and it can still choose a filter that hurts. The 256 threshold is the same one the indexed path uses, so the rule is easy to explain.

In this test file I'll add one test that inflates the IDAT and checks the exact row bytes. The helper assumes the layout the encoder produces: the 8-byte signature, then the 25-byte IHDR, then a single IDAT. It reads the big-endian length, checks the tag, keeps the two zlib header bytes, and decompresses into a buffer of exactly height times (width×4+1) bytes with libdeflate, expecting success. The expected rows for the heuristic cases come from referenceFilter. For the unfiltered cases I take the same buffer and overwrite each row with a zero type byte followed by the raw pixels.

The cases sit on the boundary. One image has exactly 256 colours (32 by 24, built from x×8 and y%8×32) and must go unfiltered. A two-colour checkerboard with half alpha checks that a tiny colour count that includes alpha also goes unfiltered. A 257-wide image with a distinct colour per column is one over the limit and must use the heuristic. Noise must use the heuristic too. Every case must also decode back to the original pixels. The header checks need care. The first byte is 0x78. The top two bits of the second byte give FLEVEL: 0 below level 2, 1 below level 6, and 2 otherwise, tied to the encoder's compression-level constant so the test doesn't hard-code a level. The two header bytes together must be a multiple of 31.

The rest of the file changes because ImageOps::generateColor now returns an OwnedImage. The refusal test and the savePng test have to hold one, pass its image member, and drop their manual ImageOps::unload calls. In the refusal loop, the initializer list copies plain Image values, so it just borrows the pixels. savePng must still leave the caller's Rgb8 format alone. For the new code I need cstring for memcpy and string for the tag check.

One thing needs a look: whether the encoder might ever split IDAT into several chunks for images this small. The helper only reads the first chunk, so it would silently miss data if that happened.